Sorting a lyric currently clears the buffer's modified flag. If I edit a lyric and then sort it, the editor treats my unsaved edits as saved, so they can be lost on close without any prompt. Sorting should leave the modified state exactly as it was: an unmodified lyric stays unmodified after a sort, even when the line order changes, and a modified one stays modified. Repeated sorts should still give the same text. The tests should check both starting states, not just the modified one.

Today the sorting test loads each case, marks the buffer modified, calls zv::SortLyric and expects GetModify to be false afterwards. That expectation captures the bug. SortLyric probably rewrites the buffer and then resets the save point, or calls SetModify(false), to hide its own edit. That works when the buffer started clean, but it also wipes the flag when the user had real unsaved changes. The rule I want is that a sort neither creates nor removes a modification. So whatever the flag was before the call, it is the same after it, including cases like the mode 2 input where the text does change order.

Always clearing the flag is wrong for dirty buffers. Always setting it, as an ordinary edit would, breaks the other half of the rule. So SortLyric has to read GetModify before it touches the text and restore that value afterwards. For a clean buffer that probably still means re-establishing a save point after the rewrite. For a dirty one it must leave the flag set. I need to look at how the buffer tracks modification to make sure restoring a true state really sticks, and does not just toggle until the next undo.

I am also moving the record's text behind an accessor, so the tests read Text() instead of the text field. That touches SplitLinesMakesOneRecordPerTag, DropEmptyRecords and the SortRecords order test, which parses ids out of the text with stoul and then checks determinism. The brace initialisers in those tests still pass the text as the fourth element, so the constructor or aggregate shape has to keep accepting that. DropEmptyRecords must still trim the text and drop the empty records, and the accessor has to return the trimmed value. Any other callers of the field elsewhere in the project probably need the same rename, and I still have to check for them.

The test should run every case with the flag set to true and to false. Each run checks the sorted text and that GetModify equals the starting value. A second sort must produce the same text, with Load called fresh each time so the two runs do not affect each other. I will add a short comment in the test stating the rule, so nobody brings back the flag-clearing expectation later. The record tests only change how they read the text; their expected values stay as they are.